A HEIF file can have a derived picture, such as an identity item, a grid or an overlay, that points through its "dimg" references at an item that is no picture at all: a metadata block, an item of an unknown type, or an id that is never declared. Today the reader only looks at grids and overlays to check canvas sizes, so such a file gets through the pre-check and is handed to the decoder as is. It should be refused up front as malformed, like the other broken HEIF files, so a bad file fails cleanly and early.

The present pre-scan walks the meta box and keeps only what it needs for canvas sizes. From iinf, ComposedItems records grid and iovl items and throws every other item away. It reads iloc and idat, then reports the largest canvas found. It never reads iref, so it has no idea which items a derived picture is built from. A "dimg" reference from an iden, grid or iovl to a mime or Exif item, or to an id with no entry, gets through untouched. The function's name, LargestHeifCanvas, also no longer fits once it checks how pictures are put together, so I'll call it ReadHeifComposition and update its caller in the reader session.

I need two new facts: the type of every item and the dimg edges. I'll widen the iinf pass into ItemTypes, which keeps every item's type, and add an iref pass, DerivedParts. That one reads the version to pick 2- or 4-byte ids, skips the flags, and for each "dimg" child box collects (from, to) pairs over the reference count. After the boxes are read, every part must be a known item whose type counts as a picture. Otherwise it's Malformed("a picture is made from a part that is no picture"). The canvas loop then goes over the types map and skips anything that is not composed. That gives the same grids and overlays as before, unless an id listed with a grid or overlay entry also has an earlier entry that is not a grid or overlay, or a later non-picture one, which now hides the grid from the canvas check.

Which types count as pictures? I'll match what libheif accepts as images: grid, iovl, iden, hvc1, av01 and vvc1, wrapped in IsPicture on top of IsComposed. I could have checked only iden, since the bug shows up there first. But a grid tile or overlay layer that isn't a picture is just as broken, so I'll check every dimg edge the same way. I'm leaving other reference types such as thmb or cdsc alone, since they legitimately point at non-image items.

Duplicate item ids are the awkward case. A file could declare an id once as hvc1 and again as Exif and hope whichever entry wins makes it look fine. So emplace keeps the first entry, and a later entry replaces it only when that later type is not a picture. An id then passes as a picture only if all its entries say it is one. A missing iref simply leaves no parts to check. A missing iinf leaves every part unknown, so any dimg edge is refused.

For tests, I'll add identity-of-no-picture.heic to the list of malformed files that must be refused. It is an iden item whose dimg reference points at a non-picture item. It sits next to huge-canvas.heic so both run through the same refusal path. Valid grid and identity files in the existing suite should still decode, which shows the picture type list isn't too narrow. A duplicate-entry file would be worth adding later, if a small one can be made.